When a message is stored, the write of its summary row into MAILINFO can fail without anyone noticing. StoreMessage still reports success, and the message is then listed with a blank sender and subject. If the summary cannot be written, nothing of the message should be left behind, and the caller should be told so it can try again later.

Right now StoreMessage runs the MAILINFO insert through the same `statement` it used earlier and ignores what ExecDirect returns. It falls straight through to StoreResult::Stored. The earlier failure path already handles a failed step: it unlinks the file at `path` and returns StoreResult::RowsFailed. So only the summary insert can fail silently and leave a MAILS row plus a file with no summary. I'll run the insert on its own OdbcStatement, `summary`, and check the result. Keeping it separate from `statement` is probably cleaner than reusing a handle that may still hold state from the earlier call.

On failure I delete the MAILS row by mMailId, remove the file, and return RowsFailed, the same result the existing failure path returns. That way the caller keeps the message, as it presumably already does on that result. The undo delete is best effort, and I don't check its return. A test should force the MAILINFO insert to fail and check three things: RowsFailed is returned, no MAILS row is left for that id, and the file is gone.